The game relies on promises in the kit interface, such as invalid handles doing nothing, quick taps never being lost, and number entry asking again. Both the SDL kit and the headless kit are meant to keep those promises, but nothing checks that they behave alike. One shared set of checks should run against each kit, and the headless kit must be able to take part in it. The headless kit's recorded draws also need tests of every field that decides how a picture shows: turning, scale, mirroring, clip source offset, transparency and tint. Tests and bots trust these records.

This test file currently covers three things: the headless script parser, the headless option parser, and a few behaviours of the headless kit itself, such as number entry re-asking and scripted input falling due on its frame. There is no common suite that holds the SDL and headless kits to the same rules. I want one contract test file written only against kit/kit.h, run once per kit. Each kit then supplies a small set of hooks, declared in tests/kit_contract.h, for the few things the public interface cannot do alone: starting and stopping the kit, asking whether anything was drawn this frame, and queueing a tap, some entry answers or a close.

The headless side of those hooks belongs in this file. A separate adapter file is the other option, but this test binary already links the headless kit and its helpers. startKit and stopKit wrap kit::initialise and kit::shutdown in kit::headless::resetAll, so no state leaks between tests. nothingDrawn reads frameDraws. For input, a small helper stamps each event with kit::presentedFrames(), so it falls due at the frame now running. A mouse tap becomes a Press and a Release carrying kMouseLeft or kMouseRight. A key tap becomes two Key events, and only the first has down set. Entry answers become Enter events with their values. A close goes through requestClose and not a scripted close, so it takes effect no matter where the script stands.

One subtlety is that a tap queues its press and release on the same frame. That only works if the kit keeps a key reported as down for that one frame. The interface comment should say so, because the contract suite will lean on it. The tap and entry queue calls also replace the whole script through setScript instead of adding to it. That is fine, since each contract step queues one thing at a time.

Separately, the draw records need a direct test. I compare every meaningful DrawCall field: kind, handle, both corners, scale, angle, mirrored, source offset, transparent and the three tint channels. The cases are a turned, half-size, mirrored, transparent rotated draw and a plain upright one. Then comes an iris-style clip, drawClipped(120, 80, 120, 80, 300, 200), whose record should end at 420, 280 with source offset 120, 80. A mirrored clip with a negative source y follows, then a tinted image. The last case is setBrightness(-40, 999, 128), which should record 0, 255, 128, held to 0..255 as the SDL kit does. Before each case I reset brightness to 255 and clear the screen, then expect exactly one draw, so one case's tint cannot leak into the next. The picture comes from pngStub(800, 600), written into a temp dir with the test_support helpers, so loadImage returns a real handle.

While I am in the file I also reflow the long parseScript, parseHeadlessOptions and setEventHook calls. I reflow the bad-usage tables and fix the indentation of protected, all to the project's formatter width. None of the existing test logic changes.

What the tests should pin down is that the headless records are faithful enough for a shared contract to trust them. The contract suite can then check that invalid handles draw nothing and answer -1. It can also check that cell loading fails cleanly and that input hooks behave the same on both kits. The SDL adapter and the shared cell helpers it now uses still need a look on the other side.